With the date layout, the date field is checked only for its month being 1..12. A day the calendar lacks (2001-02-30, 1900-02-29, day 00) or an impossible time (25:99, 12:60) passes silently. Worse, a time zone offset after the time, such as +0100, -05:30 or UTC, is probably taken as the first value, which shifts every column or makes the record look bad. The parser should flag impossible days and times per line while still pooling the record by its month. It should also skip an offset so the values keep their places.

Today scan_date reads YYYY-MM-DD, an optional T or space-separated HH:MM[:SS], and nothing else. scan_time keeps only the hour and drops the minute and second. The day is stored but never checked against its month. After the time, the value scan starts right away, so a token like +0100 is probably read as a number and -05:30 or UTC probably as a bad value. The month check is the one date rule that exists, and it has its own status. These new problems should not reject the record, because its values are good and its month is still usable. So I will record them separately in a DateProblem on RecordParse, with the date's offset and length in the line so callers can quote it. The record status stays as it is.

The details: a day check with leap years (the 400 and 100 rules, so 2000-02-29 is fine and 1900-02-29 is not), and day 0 is invalid. A month outside 1..12 is skipped here, since it already has a warning. A time is valid if hour < 24, minute < 60 and second ≤ 60, which allows a leap second, or if it is exactly 24:00, the end of a day. An offset counts only as a whole token: Z, UTC, GMT, or a sign followed by four digits, with or without a colon. That length rule means "+1" stays a signed value and is not mistaken for an offset. The warning text, which names the date and adds any bad-value or short-record detail after it, belongs in describe_record_problem.

The unit test should cover valid dates, including a leap day and 24:00. It should cover each problem kind with the exact date text taken from date_begin and date_length, including the date and time when they are separate fields. It should show offsets in tab- and space-separated lines still giving values 1 and 2, and the "+1" case, where nothing is flagged.